Every time the program itself writes to the file, the counts and fences of each ranked index are read again in full from mv_rank on the next use. On large tables this makes single edits slow, because a change to one record causes a reread of every fence row. After the program's own small writes, only the affected counts should be brought up to date. A full reload should still happen whenever another program committed, a rollback or failed write happened, fence rows were added or removed, or a bucket has grown too large or become empty.

Today `RankIndex::Load` returns early only when the connection's `DataStamp` is unchanged. `Stamp` includes `sqlite3_total_changes64`, so any write through this connection, even one row, changes it. The code then falls into the retry loop that clears `fences_`, selects every fence, and rebuilds `byId_` and the offsets. That full read is the cost. In the common case it is wasted, because the write touched only a few fence rows through triggers.

Before the full reload, I want a cheap path. It applies when the index is loaded, the generation is unchanged (so no rollback or `Touch`), and `OthersVersion` (PRAGMA data_version, which moves only for other connections' commits) equals the value saved at the last full load and is not the -1 failure value. In that case `Refresh` walks the connection's `RankJournal` from `seen_` to its end. The journal is fed by the update hook, so trigger writes are included. `Refresh` maps each changed id through `byId_` and ignores ids that belong to other indexes. It deduplicates the buckets and rereads `cnt` for each one. It then rebuilds the `before_` sums from the first changed bucket onward. It gives up, and the caller falls through to the full load, in three cases: the reshape count moved (a fence row was inserted or deleted); `seen_` is older than `first()` because the journal dropped entries after a long run of changes; or a bucket's count is above `2 * kRankBucket`, or is zero or less when the bucket is not the first. A failed refresh may leave some counts half-updated, but the full load clears `fences_` and reads everything again, so that is harmless. The full load must also record `others_`, `seen_` and `reshapes_`.

Tests should check the following. A single insert leaves the ranks correct without a full reread. A write from a second connection still forces a complete reload. So do a rollback, more journal entries than are kept, and a bucket growing past twice its target size.